The cave floor's map drawing has no test that checks its actual pixels. Only the tile-to-colour table is covered, so a wrong offset, tile size or room stride in the full-map draw could slip through unnoticed. I want a test that renders a whole generated floor headlessly and checks every pixel of the 512 × 448 map against the expected tile colours.

The existing CaveFloor tests check generation and that map_colour follows its table. Nothing exercises CaveFloor::draw itself. Its layout is probably the same one the cave screen's seen-only map uses: 4 pixels per tile, 128 pixels per room across and 112 per room down. So a mistake in draw would carry straight into what the player sees. The tests already have a headless graphics fixture with open, read_frame and same_frame. A test class built on it can render into a real frame and compare the whole thing. That is better than spot-checking a few pixels or mocking draw_rect.

The test should open a 512 × 448 window and generate a floor from a fixed seed. It then sets a couple of unusual tiles, Lava and OpenChest, in rooms away from the origin, so more than the default palette is covered. After drawing, it builds the expected frame by mapping each pixel back to its room and tile through division and modulo. Comparing every pixel pins down the room strides, the tile size, and the edges between rooms and tiles. I need to include the headless support header.